When the host runs the capture processor (--processor mic) without --form-factor, it still assumes a speakers endpoint. That is the wrong device type for a microphone path. The default form factor should be microphone for the capture processor and stay speakers for gfx and lfx, and the usage text should say so.

Today HostOptions::formFactor is initialised to settings::FormFactorSpeakers. ParseHostOptions copies that default straight through, so a mic run with no --form-factor is treated as a speakers endpoint. This now matters more because ComponentClassesOf is gaining tables for the local and capture processors, and the form factor feeds into which classes get listed. I can't choose a per-processor default in the struct initialiser, because --processor can appear anywhere on the command line. So I'll leave formFactor at 0, meaning "not given", and resolve it in ParseHostOptions once every option is parsed: microphone for ProcessorKind::Capture, speakers for everything else. An explicit --form-factor still wins. The field's comment needs to explain what 0 means.

The --form-factor line in kHostUsage has to change so it no longer calls speakers the default outright. The test should pin down that lfx with no form factor resolves to 1 (speakers) and mic resolves to 4 (microphone). Any other code that reads formFactor before parsing finishes probably needs a look, since it can now see 0.